Several widget tests each declare their own local event filter that counts paint events, and one also collects the painted region. The copies are near-identical. The tests should share one paint-counting helper so that they count repaints the same way and there is less repeated boilerplate to maintain.

In the MultiLineListBox scroll-bar test there is a local PaintCounter struct. It is a QObject whose eventFilter increments paints on QEvent::Paint and returns false, so events still pass through. The SkyMapWnd repaint test has the same struct. The StatusPanel epoch test has a variant, PaintRegions, which also adds each QPaintEvent's region to a QRegion named painted. I plan to move this into a shared header under support, next to qt_support.h, and have each test create a PaintCounter from it. Because the status-panel test reads painted, the shared type has to keep both members, paints and painted, and it must still return false so the widgets paint normally.

In this file the only change is the include and the one-line declaration. The test's use of counter.paints should work as before. The assertions stay unchanged, so they keep checking the same behaviour. I still need to check that the helper's header pulls in QPaintEvent and QRegion itself.